Every page the web site serves reads its template file from disk and converts its line ends again, even though templates almost never change. That work is wasted on each request. Pages should stay just as fast to pick up a template that is edited, replaced or deleted while the server runs, but should stop reading and converting unchanged templates on every request.

Today ReadTemplateFile opens the file, appends a final newline if one is missing and turns each LF into CR LF, every time it is called. The page context's Template, ErrorPage and the index page all call it directly with a path under the www folder. I want a per-server store, held in the shared state next to the sessions, that keeps the converted text and serves it again while the file is unchanged. A simple time-to-live would serve stale pages. Instead I compare a stat stamp on each call: device, inode, size, and the modification and change times in nanoseconds. That catches a rewrite, and also a rename-over that leaves the size the same.

I take the stamp before reading. A write that happens during the read then gives a new stamp on the next call. A missing file or a non-regular file returns nothing, and a failed read drops the entry. Pages are served from several threads, so a mutex guards the hash, and I do not hold it while reading. The one case left is a rewrite to the same size within one tick of the file system clock. Tests should cover four cases: unchanged, rewritten, replaced by a renamed file, and removed.